Quick print (printing without the dialog) can hang when no printer has been picked yet in the session. The toolkit waits on a default printer that may never answer. Until a printer has been chosen, quick print should ask which printer to use. Cancelling that dialog should print nothing and show no message.

Today OnFilePrint passes withDialog straight to wxPrinter::Print. The quick-print path passes false, so the toolkit goes to its default printer. Early in a session printData_ has no printer name, because it is only filled from the dialog data after a successful print. The default printer may never respond, and the user is left waiting with no feedback. The fix is to show the dialog whenever withDialog is set or printData_->GetPrinterName() is empty. Once a print succeeds, the existing copy into *printData_ keeps the chosen printer, and later quick prints skip the dialog. I considered forcing the dialog on every quick print, but that defeats the point of the command. Choosing a default printer myself would bring back the same hang.

A cancel in the dialog has to stay quiet. The else-if only reports when the last error is wxPRINTER_ERROR, and I'm assuming a cancel doesn't set that; I should check. The print-cancelled test should loop over both kFilePrint and kFilePrintDirect. For each command it should script a cancel and expect the dialog to be consumed and no messages to appear.